The study overlay says nothing about how a loaded scene is built. It does not list the scene's node tree, which objects are mirrors or glass, or which cameras the file defines. It also has nothing to point at for our own scene. Users inspecting a scene want to see its nodes and cycle through the file's cameras in the window, and the tools should frame meshes in every scene.

Today SceneFitting carries framing, smoke and a list of MeshPlace entries, and SceneFit::measureObjects fills that list only when the scene is brought. Our own scene therefore has nothing for the tools to point at. There is also nowhere to keep the node tree or the file's cameras, so the overlay cannot show them. I'll add two vectors to SceneFitting: NodeRow entries in file order, and FileCamera entries. I'll include their headers here rather than forward-declare, because the vectors hold values. I'll also reword the comment on meshes, since meshes get placed for every scene now.

fitMeshes has to fill these from the importer's scene after measureObjects. The node rows are tagged with the names of the reflective and refractive nodes. On the overlay side, StudyFacts turns the rows into lines through NodeTree::text and lists the camera names. A scene with no cameras must leave that line out. A test should check that a file with cameras yields them by name. It should also check that our own scene now gets meshes and nodes, and that the node lines split the text at each newline.